The diagnostics test file has grown fragile and repetitive. Two log tests each open the same log file to check closely related behaviour: truncation on open, flushing after every message, literal treatment of text, the 2047-character cut, a missing format, and logging with no file open. They belong in one test. The statistics test that checks that a later-defined counter is reported last also hard-codes how many counters exist, so adding a counter anywhere breaks an unrelated test. I want the same behaviour covered in fewer, sturdier tests that only fail when the behaviour they describe changes.

Right now one test writes "old" into debuglog.txt, opens it, and checks that the InitGL banner and the GRF loading line, with its literal "%s%d", replace that text and can be read back before the file is closed. A second test logs with no file open, checks that LogFileOpen is false, opens the file, and then checks that a 3000-character message is cut to 2047 'x' and that LogPrintf(nullptr) adds nothing. It also checks the same cut for DebugPrintf through pf.debug. Both tests drive one log file through one sequence, so I will fold them into the first test and add a short comment saying what it covers.

Order matters in the merged test. The no-file LogPrintf and the LogFileOpen check have to come before OpenLogFile, or the message would land in the file. After that, the final read must expect the banner, the GRF line and exactly 2047 'x' joined together, with nothing from the nullptr call. The earlier read, taken straight after the banner and while the file is still open, stays as the check that messages are flushed. The DebugPrintf checks stay as they are, after the file checks.

In the StatCounter test, ASSERT_EQ(registry.size(), 10u) ties the test to the exact number of counters defined across the program. The test is about ordering: a counter defined later comes last in StatRegistry and in the last line of StatReport. So I will drop the count and the local registry reference, and keep the back() comparison and the "gExtraCounter: 7" check. That check is what pins down the behaviour. Any test of the full counter set is better kept wherever those counters are listed, if such a test exists; that still needs a look.